The hand-over text test for CP932 checks only two kanji whose trail byte is a backslash (lead bytes 95 and 83), and both come from the lower lead-byte range. Characters with lead bytes from the upper range (E0 and above) are left unchecked. Building and splitting the hand-over text should keep such characters whole beside spaces and quotes, and also when no quoting is needed at all.

Today the test sets the system code page to CP932 and builds one hand-over text. It uses "\x95\x5C \x83\x5C.zip" and a parameter holding a quote before \x95\x5C. It checks the quoted result and splits it back. Both lead bytes sit in the lower range. A lead-byte check that only knows 81–9F would still pass, so E4 5C, E9 5C and FA 5C could be read as a single byte followed by a backslash without any test failing.

I'll turn the test into a small table of params and expected text, then loop over it, checking BuildHandOverText and SplitHandOverText both ways. Each failure message prints the text so a failing case is easy to find. I keep the original case unchanged. I add one case that mixes E4, E9 and FA characters with slashes, a space and an embedded quote, so quotes get doubled right after a trail 5C. I add another case with no spaces or quotes, where the parameters go unquoted and are joined by a single space. That last case pins down that an unquoted parameter ending in a 5C trail byte is still split correctly. The code page is reset to UTF-8 at the end, as before. Other tests are also gaining these upper-range kanji, and the test here should follow the same pattern.